The test sources do not follow the project's formatting style in the same way. In this text-tables test, a trailing comment is padded with a wide run of spaces. One call to ForEachFontTableLine runs past the line-length limit. Other test files have the same kinds of drift. I want the test code to match what the formatter produces, so a formatting check passes and future changes are not cluttered with whitespace edits.

This is whitespace only, and the tests behave the same afterwards. In the table of text-line cases, the entry for "1a3  \t-1  \t12zz34\tx" has its comment "digits up to the first other character" pushed out by many extra spaces. The formatter collapses that to a single space, since none of the neighbouring entries carries a comment to line it up with. In FilesAndLookups, the EXPECT_TRUE around ForEachFontTableLine with the Utf16 literal and the counting lambda is too long for one line. So the lambda moves to a continuation line, aligned under the first argument. The literal and the expected count of 2 stay untouched.

I'm letting the formatter decide these lines rather than hand-tuning them. That keeps the result stable when it runs again. The same pass touches other test files. There it puts function braces on their own lines, makes indentation four spaces, and breaks or joins long stream expressions and calls to fit the limit. Hand-aligned tables wrapped in clang-format off stay as they are. No test needs adding. The existing tests should build and pass unchanged, which confirms nothing but layout moved.